Several test suites each build their own copies of the rows and file description sent to import_pdf_report. They spell out the same field names ("date", "patientRaw", "trtNumber", "cotation", "invoiceNumber", "honoraires", "retro", "ordonnanceOwner", and the meta fields) by hand. If the command's input shape changes, every suite has to be fixed separately, and they can quietly drift apart. The import command test also sits in namespace praxalo::test while the other suites use praxalo::testing. The aim is one shared way to build these inputs and one test namespace.

Today the import command test has its own `row` and `meta` helpers. They assemble a json::Value field by field: trtNumber "T1", ordonnanceOwner null, practitioner "Dr X", and nullable invoice and date-range values filled in by ternaries. The `import` and `import_ok` members wrap rows and meta into {"rows", "meta"} inline. Other suites do the same thing independently: the shared-data-dir test, the desktop test and the keyboard test. So the key names of the import payload are written out at least four times. That duplication is the real problem, because one renamed key means edits across suites.

I'm moving the construction into shared support helpers in support/report_rows.h that the other suites also use. That header provides `parsed_row`, `file_meta` and `import_args`, all in praxalo::testing. For this file to call them unqualified, its namespace has to move from praxalo::test to praxalo::testing. The move is also harmless: inside a namespace named `testing`, the name `::testing::Test` is written fully qualified already, so the fixture base still resolves.

I keep the local `row` and `meta` wrappers rather than call the shared helpers directly at every test site. The existing tests rely on their default arguments (fee "16.13", retro "3.23", cotation "AMK 8", variant "effectuees", March 2024 range), and a thin wrapper preserves those. The wrappers only add this file's particulars, trtNumber "T1" and "Dr X". Argument order for `parsed_row` and `file_meta` has to be matched carefully. `parsed_row` takes date, name, cotation, invoice, fee, retro, then trt. `file_meta` takes fileName, variant, practitioner, start, end, then hash. A swapped position would silently change fixtures. Null handling has to stay identical: an absent invoice or date bound must still become JSON null, not be omitted. The existing tests themselves are the check. Their counters and outcomes should be unchanged if the payloads are byte-equivalent.